Exiting does almost nothing outside the window front end today. When an exit is requested, the headless host simply stops its loop. It never asks whether to save modified settings, never warns about a transfer in progress, and never publishes the offline page when "update on shutdown" is set. A failed shutdown publication is never reported or acted on according to the "notify error on shutdown" setting, and a session end cannot publish either. I want this whole exit sequence to behave the same in every front end, and to be testable without a real window.

Right now the core takes no part in exiting. `SendExitRequest` posts `host_.ExitRequest()` to the main loop, and `SendUiRequest` forwards every code to `host_.UiRequest`, including the close-window code 911. So every decision about exiting belongs to whichever host is running. The headless host implements `ExitRequest` as `loop_.Quit()`. As a result, none of the questions, the offline publication or the failure handling happen there.

The logic depends on core state and settings: `OnlineState`, `TransferInProgress`, `IsUpdateOnShut`, `NotifyErrorOnShut`, `ExitAnyway`, and `SaveSettings`/`CommitFtpSettings`. That makes the core its natural home. The host only has to supply a few primitives: `MessageBox`, `SaveEnabled`, `ShowMainWindow`, a new `ShowStatusPage`, and `CloseMainWindow`. I could keep a virtual `ExitRequest` and have every host reimplement the flow, but that copies the same branching into each front end and leaves it untestable. Instead I drop `ExitRequest` from the host interface. The posted exit request goes to a core `OnExitRequest`. `SendUiRequest` goes to a core `HandleUiRequest`, which handles 911 (through an idempotent `Close`, guarded by `closed_`) and a new exit-failure code, and passes every other code to the host.

`RequestExit` is the exit command itself, and it returns what happened: stayed, closed, or offline publication started. If the Save button is enabled, it asks Yes/No/Cancel: Cancel stays, and Yes saves. When online with a transfer running, it asks whether to exit, defaulting to No. Anything other than Yes stays, and Yes closes without publishing. When `IsUpdateOnShut` is 1, it minimises the window and, if `CheckLocalSettings` passes, starts a worker running the new `PublishOffline` service. That service returns 1 or -1, and on success it sends the exit request itself unless `ExitAnyway` is set. If no service is installed, the worker sends the exit request itself so the program still ends. On -1 it posts the failure code. If the local settings check fails, it shows the Status page and asks "Exit anyway?": No stays, and Yes sets `ExitAnyway` and closes.

Edge cases follow from that. `OnExitRequest` asks about saving again, but Cancel there cannot stop the exit, because the publication is already done, so it always closes. `OnExitPublicationFailed` logs the current message. If `NotifyErrorOnShut` is not 1, it marks `exitFailed_` and goes through the normal exit request. Otherwise it asks "Exit anyway?" and stays on No. `OnEndSession` publishes synchronously when configured and allows the session to end unless the result is -1. `workerRunning_` must be set before the worker starts and cleared before the failure code is posted.

Several other pieces change with this. The host interface loses `ExitRequest` and gains the three primitives. The headless host maps `CloseMainWindow` to quitting its loop. `RefreshServices` gains `PublishOffline`, and the UI request codes gain the failure code. The test host counts closes and Status-page shows and exposes `saveEnabled`. The signal watcher now takes a callback instead of an event loop. Whether signals in the long-running mode should route to `RequestExit` still needs a look in the entry point.

Tests should pin down the following:
- Cancel on the save question leaves `closes` at zero.
- Yes saves and closes.
- Declining the transfer question stays.
- A due publication returns `PublishingOffline` and starts one worker.
- A -1 result with `NotifyErrorOnShut` off closes with `exitFailed()` true.
- With `NotifyErrorOnShut` on, answering No stays.
- A second `Close` does not close again.
- Unrelated UI codes still reach the host.
- `OnEndSession` reflects the publication result.